The page-building code in this file assembles its own layout nodes by hand. Each helper (a plain column, a stack of alternatives, the action row) spells out tag, direction, width and height field by field, and the file defines its own copy of the translated-text `key` helper. Other design-system elements need the same kind of sized container and localized-text node. Duplicating them here means drift and noise. The file should use the design system's shared building blocks for these, with no change in how any page lays out or reads.

Today `column` builds a `Node` with direction Column, width fill and height fit, and no tag. `alternatives` builds a "slot" node with direction Stack, fill × fit, stretch alignment and `cover_alternatives` set from `reserve`. `action_row` builds a Row with fill × fit before setting wrap, center alignment and end justification. The file also has a local `key(k, args)` that wraps `NodeText::Key`. All of this is boilerplate that the elements library also needs, so I want these nodes to come from a shared parts header. The plan is a `sized(tag, width, height, direction)` constructor and a shared `key`, pulled in with a using-declaration. That way existing call sites of `key` keep compiling unchanged. `owned` stays local since it is specific to this file.

Each helper keeps only what is particular to it: the gap for `column`, and the stack's align and `cover_alternatives` for `alternatives`. `action_row` keeps its wrap and justification settings. I'd rather not add helpers like a fill×fit column variant, because a single sized constructor covers all three shapes with explicit arguments. For `alternatives` I pass no direction, so the shared constructor's default direction must be Stack, which I still need to confirm or make so. Otherwise the slot silently becomes a row or column. The shared `key` has to take the same parameters, including a defaulted args vector, or the existing `key("...")` calls break. Passing an empty tag must leave the node exactly as the untagged default did.

A test should pin down that the resulting trees match the old ones. Columns are fill × fit with the requested gap. The alternatives stack keeps the "slot" tag, Stack direction, stretch alignment, the reserve flag, and `count` child columns. The action row is a wrapping, center-aligned, end-justified Row.